When a bug or burner report cannot be sent, for example because there is no network or the server does not answer, the report window closes anyway and the text the user typed is lost. Nothing says in words what went wrong. The window should stay open and keep the description. It should say plainly that there is no connection to the host, let the user try again, and let them keep the report in a text file instead. Sending should not freeze the window while it waits for the server.

Today `TFormReportBugs::Send` checks the description, builds the form body and URL, and then either calls the injected `Poster` or `PostReportAndShowAnswer` directly on the GUI thread. After that it calls `close()` whatever happened. The test harness's `Poster` returns nothing, so the window cannot learn whether the post worked. That is the root of the problem: a failed post is indistinguishable from a good one, and closing unconditionally throws away the user's text.

So the poster has to return a result. That is `qvr::mail::TPostResult` with `Ok`, `HttpStatus` and `Page`, and the default path wraps `qvr::mail::PostForm`. I want the post off the GUI thread, so I run it in a `QThread::create` worker and write into a shared result. The window keeps a `sending_` flag, disables the send button and shows a status text while the post runs. Because the window may be closed before the worker ends, the completion handler has to check that the window still exists, probably through a `QPointer`. I prefer a worker thread over blocking with a modal progress dialog because the existing tests already drive the window through the event loop. On success the answer page goes to a `ShowAnswer` hook, which takes the HTML and a URL so the browser window can be replaced in tests, and the window closes. On failure it stays open, keeps `MemoDescription` untouched and writes the reason into a new word-wrapped `LabelSendStatus`. The send button becomes "Try again" and a hidden `ButtonSave` appears.

Saving goes through an `AskSaveFile` hook that returns a path, with an empty path meaning the user cancelled. The file holds the description followed by the system report. A cancel must write nothing and make `SaveToFile` return false. I'd use `QSaveFile` so a half-written file never replaces an old one. After a save, the status label names the path.

Edge cases matter here. A second click while a post is in flight must do nothing, hence the early return on `sending_`. The error wording must name the host, "there is no connection to 127.0.0.1 (", followed by the system's reason, so the message text has to come from the language file, with entry 11 of the bug section for the sending status and entry 15 for the save button. A retry must send exactly the same text as the first attempt.

The tests change with it. The existing bug-report test clicks send and reads `posts_` straight away, which no longer works now that posting is asynchronous. I add a `WaitForAnswer` helper that pumps events until `Sending()` goes false or 30 seconds pass. Since the poster runs on the worker, `posts_` needs a mutex. The fake poster now returns a 200 result with a small page, and `ShowAnswer` collects pages into `answers_`, so the burner test can also check that the page arrived.

The new test should use no `Poster` at all, because the endpoints point at port 1, where nothing listens, so the real connection failure is exercised. It then checks that the window is still visible and the text is kept, and checks the status prefix, the "Try again" label, the visible save button and that no answer was shown. It saves into a `QTemporaryDir` and checks that the file starts with the description and contains the system info line `DeviceBufferSize=2048`. It checks that a cancelled save returns false. Finally, a poster that only accepts the expected encoded message shows that a retry sends the same text, delivers the answer and closes the window.